The help text's exit-code table says code 1 only means the server failed to start without a window. Palvex also stops with 1 when its configuration file exists but cannot be read completely, with or without a window. Users and scripts need that case listed too.

The exit codes in the usage text come from kExitCodes, an array of two TUsageEntry rows: code, description and an empty third field. Row "0" already covers normal ends, including an invalid port. Row "1" only says that the headless server could not start because the port was taken or not allowed. Startup probably also returns 1 when a configuration file is present but only partly readable, and then refuses to run in both modes. The documentation should match that. I still need to check the startup code to confirm it returns 1 there and not some other value.

I am widening the description of row "1" rather than adding a new row. The code is the same, so a separate "1" entry would repeat it, and the array size of 2 can stay as it is. The German wording should make clear that the unreadable-config case applies with and without a window, while the port case stays headless only. The long text is split across adjacent literals. If a test renders or wraps this table, it should pin down that both causes appear under code 1.